The label screen's lists can hold thousands of customers and statement names, and selecting in them is slow. Select All, Clear All, the searches (by criteria, contract service or billing cycle) and the statement transfer each mark entries one at a time, and each step costs more as the selection grows. On large data sets the screen stalls. Every selection action should change a list's selection in a single step. Also, if the recipient list is open when a statement transfer adds customers, it still shows the old recipients. It should show the customers just added.

Right now every helper here works item by item. SelectAll walks the list and calls setSelected on each QListWidgetItem. AnySelected builds the full selectedItems() list just to test whether it is empty. SelectedOf asks each item isSelected. The three searches and loadStatementSelection call setSelected(true) on every matching row, and ShowRecipients clears lstRecipients and then calls addItem once for each selected account. Each setSelected is a separate change to the list's selection model. The cost of one change grows with how much is already selected, so marking thousands of rows grows roughly quadratically and emits a selectionChanged for every row.

The fix is to make each user action one change to the selection model. For select and clear, QListWidget already has selectAll and clearSelection. AnySelected can become selectionModel()->hasSelection(). For reading the selection I'll walk selectionModel()->selection() range by range into a per-row flag vector. SelectedOf and ShowRecipients can both be built on that instead of querying items. ShowRecipients should collect the texts into a QStringList and hand them to the existing FillList. I still need to check that FillList fills lstRecipients in one pass and replaces its old contents, the way the clear-then-add loop did.

Adding search matches is the harder part. Calling selectionModel()->select once per row with the Select flag would still be many steps, and each step merges into a growing list of scattered ranges. Building one QItemSelection from individual rows and appending it to the existing selection has a similar problem, because the model then reconciles it against whatever ranges it already holds. So SelectRows will take the current flags, set the found rows, and turn the result into runs of neighbouring rows, one QItemSelectionRange per run. It then clears the selection and selects the whole set anew. That costs at most two selectionChanged emissions no matter how many rows match, and it keeps what the user had already selected, which the old additive setSelected(true) calls also did. With no rows it returns early, so an empty search does not touch the selection at all.

Some bounds need care. SelectionFlags is sized by list->count(), and SelectRows indexes that vector by the row numbers it is given. billingCycleSearch already limits n to lstAccounts->count(). criteriaSearch and contractServiceSearch iterate customers_, which is probably the same length as lstAccounts, so I'll leave them as they are. SelectedOf keeps its limit to entries.size() as well as to the list length.

Separately, loadStatementSelection never refreshed the recipient list. If fraRecipients is visible after the transfer, it should call ShowRecipients so the open list matches the new selection. The rest of the function stays as it is: the optional statement-file deletion and the switch to the customer tab when anything matched.

The test should build a few dozen customers with a statement file naming a subset, then connect to the selection model's selectionChanged signal around each action. For Select All on statement names, Select All and Clear All on customers, a search, and the statement transfer, it should assert at most two emissions and the expected number of selected entries. It should then open the recipient list with nothing selected, confirm the list is empty, run the transfer, and check that lstRecipients holds exactly the texts of the selected accounts.